The trick search's per-ply routines carry the ply number as a runtime argument, so the hottest path pays for it on every node. tryPick, tryCard, playerIsVoid, rootPlayerFollows and testCutOff all take it. tryCard switches on it to find the next ply's handler, and tests like "is this the lead" or "which cut-off rule applies" are re-evaluated each time even though every call site already knows the ply. I want each ply's tries compiled without the branches that belong to the other plies. Search results, node counts and the cut-off behaviour must stay exactly as they are.

Right now tryCard(ply, seat, suit, rank) is the core of the search. It bumps s.Nodes and clears s.CutOff when ply is 0. It plays the card, then dispatches through a switch on ply to secondHandPly, thirdHandPly or fourthHandPly, or calls trickBoundaryNode when ply is 3. After that it compares the child against t.PlyBest[ply] and finally picks between testCrossTrickCutOff and testCutOff(ply). testCutOff then runs three ply-specific early-outs. Every caller passes a literal: leadPly passes 0, secondHandFollows passes 1, and so on. The one exception is playerIsVoid and rootPlayerFollows, which take ply from their own caller, and those callers also pass literals. So the runtime value is a constant at every call site that actually ends up invoking it.

The fix I prefer is to make the ply a non-type template parameter, `template <int Ply>`, on tryPick, tryCard, playerIsVoid, rootPlayerFollows and testCutOff. Inside tryCard I turn the ply checks into `if constexpr`: the CutOff reset, the `Ply < 3` split between the next ply and the boundary node, the chain choosing which handler to call, and the choice between cross-trick and in-trick cut-off tests. That last point matters beyond speed. With Ply as 0, the else branch would otherwise instantiate testCutOff<0>, and its `t.PlyBest[Ply - 1]` would index -1. The `if constexpr` keeps that instantiation from ever existing. The three early-outs in testCutOff can stay as ordinary `if`s on Ply, and the compiler folds them anyway.

I considered a few alternatives. One is to keep the int and rely on inlining plus constant propagation, but these functions call each other recursively through the ply handlers, so I can't count on the optimiser doing it. Another is to split everything into four hand-written copies per ply, which would duplicate the logic badly. Templates keep one body and give four specialised instances.

Some things stay runtime on purpose. isRootPly(Ply) still compares against s.RootPly and s.Depth, which vary, so rootPly remains a runtime bool. cheapestWinner, compare and updateRootCardStats keep their int ply parameter, and I just pass Ply. The followers secondHandFollows, thirdHandFollows and fourthHandFollows already know their ply and stay non-templates, calling tryPick<1>, <2> and <3>. The lambda in rootPlayerFollows captures by reference and calls tryPick<Ply>, which is fine. Its `guess` condition becomes `Ply == 2 && t.ThirdKnownLed == 0`.

The header declarations need updating too, with a short comment on why. Because the templates are defined and used only in this translation unit, below or within member functions of the same class, implicit instantiation should work without explicit instantiations. I should still check that no other file calls these members. Definition order could matter: tryPick<0> is used in leadPly before tryCard's definition appears. That is fine for member templates, since instantiation happens at the end of the translation unit, but I'll confirm it compiles.

For testing, the search must be bit-identical. I'll run the existing deal suite and compare trick results, chosen cards and s.Nodes against the current build, including second-pass root searches and start plies 1–3, where rootPlayerFollows and the testCutOff early returns kick in. A void-hand case with trumps is worth covering at root and non-root plies, as is a third-hand guess case with ThirdKnownLed zero. A timing comparison would confirm the point of the change, but correctness is what a test should pin down.